Dropping a file whose name holds characters outside the code page goes wrong today. Such a file reaches the launcher only by its short 8.3 path, so the item is named something like "AB12~1" instead of the readable long name. For a shortcut, the target's file type is read from the truncated short extension, so the wrong icon is picked. A shortcut whose target has no usable path at all is handled as if it pointed nowhere. Items should take the readable long name, and the file type should come from that name. A target with no usable path should be refused with a message naming the file, and nothing should be written.

At present `Intake` builds every name from `NamesOfPath(path)`. The item's base name and the icon hash both come from the last part of the path. That is fine for ordinary files, but for a file reached by its short form the short name leaks into the item name. In `TakeShortcut`, the target's names come from `NamesOfPath(link.target)`, so a document whose real extension is ".text" is looked up in the registry under the short ".TEX". When a link has no usable target, `ReadShortcut` still gives back a `ShellLinkInfo`. Its empty `target` then flows on into the checks that follow, and by the comment it "counts as a folder below". So an unusable target ends up as some item instead of a clear refusal.

The fix is to carry the long name alongside the path rather than to change the path. The stored target must stay the short path, because only that path actually opens the file. So I am adding a `fileName` parameter to `AddItemFromPathWith` and `AddItemFromPath`, with an empty default so that existing callers and `RebuildItemFromShortcut` keep behaving as they do. The names come from `fileName` when it is set and from the path otherwise. For shortcuts, the link info already offers `targetName`. I prefer it for naming and for the type lookup, while `storedTarget` and the `Attributes` check still use `link.target`.

The refusal applies when `target` is empty but `targetName` is not. That case gets a message made of the name plus the new unusable-name text, and it returns before anything is written. A link with both fields empty still takes the old folder path, so unreadable shortcuts behave as before. The same message text is needed by the drop intake, which hands over a `DroppedFile` with a name but no path. That is why the constant lives in the header, and why the callers in the drop registry need their signatures updated to pass the name along.

The test should pin down three things. First, a dropped short path is stored under the short path but keyed by the readable name "__ v2". Second, a shortcut to a short path takes its item name and its registry lookup from the long name "___ 1.text", producing the expected cached icon and no messages. Third, a target with only a name writes no keys and no cache, and shows exactly the name followed by the refusal text.